When a profile file cannot be saved, the failure box names the file in whatever form the program used internally. On our non-Windows file system that is often a Windows-style path with backslashes, which the user won't recognise and can't find. The box should name the file the way the file system does, with forward slashes, on a line of its own. The reason should still appear in the profile's language.

Today SaveFailureText takes the path it is given and puts it into the message unchanged. The program names its own folder in Windows form, so a config0.bin under /opt/vq318/Profile can reach the box as \opt\vq318\Profile\config0.bin. The main-window test hides this, because its ProgramPath helper builds the expected name from m_strConfigPath, the same Windows-form string the program uses. I want SaveFailureText to turn the path into the file system's form itself. Fixing each caller would leave any new caller free to pass a Windows path again. The rest of the message, meaning the reason and the caption in the profile's language and the fallbacks to English and the error number, should stay as it is.

The unit test should feed both the slash form and the backslash form of the same path. For each it should expect the path whole, framed by newlines. It should also check that no backslash is left anywhere in the text. The window tests should then compare against the folder's real path rather than the program's name for it.